The command line writes an answer line for every problem into one shared text. Today each box it reads (numerator, denominator, whole part, mixed fraction, decimal) is first copied into a fresh string with its blanks stripped, and only then appended. For long runs of problems these short-lived copies add up, and building the operand text from an answer pays the same cost. Producing answer lines and operand texts should not allocate a separate string per box. The output must stay exactly the same: the same parts, the same " = " joins, the same omissions, and "." in the decimal.

Right now `Unpadded` calls `boxes.Text(box)`, which returns a new string, and then erases the blanks. `AppendAnswerLine` calls it up to six times per answer and holds each result as its own `std::string`: the numerator, the denominator, the whole part, the mixed numerator and denominator, and the decimal. It then appends them to `out`. `AnswerAsOperand` in another file does the same for Text7 and Text8. So every box is copied at least once, and often twice, before it reaches the text that the command line is building. The panel interface is moving toward writing a box straight into a caller's string, and the in-memory panel can format a pending number in place. I want the form code to use that.

I plan to add a helper that records `out.size()`, has the panel append the box text, removes blanks only from that position onward, and returns a `string_view` over the newly added part. That view lets the caller test "empty", "0" or "-0" without a copy. It is only valid until `out` next changes, so every check has to happen right after the append. `Unpadded` remains as a thin wrapper for the callers that really want a string.

In `AppendAnswerLine`, the whole part and the mixed fraction are shown conditionally. The old code looked at them before writing. Now I write them in place first: the separator, then the part. If the part turns out to be hidden, I take it back with `out.resize()` to a saved position. I could fetch each box into a scratch buffer and copy it only when it is shown, but that brings back the copy I am trying to remove. Truncating is cheap and keeps a single buffer. The decimal follows the same pattern: remember where " = " started, append, and shrink back if the decimal is empty. Otherwise I replace the panel's decimal separator with '.' starting at the decimal's start. The numerator check works directly, because nothing has been written before it except what `out` already held. An empty numerator returns with `out` unchanged, as it did before.

There are edge cases to keep. A whole part of "-0" or "0" must still suppress the mixed fraction as well. When Text9 is shown but Text11 is empty or "0", the rollback must go back to before the space, and must not strip the whole part. The separator replacement must not touch earlier problems' lines that are already in `out`. Blank removal likewise has to start at the recorded offset, so any spaces in previous content, such as " = ", survive.

Tests should append answer lines for several problems into one string and compare the result with known output. The cases to cover are: no answer, a whole part of 0 or -0, a shown whole part with a missing or zero mixed denominator, a full mixed fraction, an absent decimal, and a comma separator. There should also be a padded negative numerator, for both the line and `AnswerAsOperand`.